Two stroke-input cases in the engine need fixing. First, if the user switches tool mode (for example to fill or lasso) or presses undo or redo while the pen is still down, the stroke in progress must not be left drawn but unsaved, and it must not be silently lost. It should be committed first, so undo takes back exactly that stroke. Second, a BeginStroke whose first coordinate is not a finite float, such as 1e39, must still start the stroke so that the later samples draw. Both cases need regression tests.

Today a stroke lives in the scene's `active_stroke` until `touch_end` turns it into a history entry. Commands that arrive while that is pending, such as SetToolMode or Undo and Redo, act on the scene as if no stroke were in progress. A tool change can leave the drawn samples hanging as an active stroke that never reaches history. Undo or redo can step the history underneath a stroke that has not yet been pushed, so it is unclear what gets undone and whether the stroke survives. Separately, a first sample whose coordinate overflows float (1e39, -1e39) is probably rejected in a way that refuses the whole stroke rather than just that one sample.

The consistent rule I want is this: any command that changes the tool or moves through history first finalizes the open stroke, as if the pen lifted, and then acts. For Undo that means the freshly committed stroke is what comes back off the stack, and a following Redo restores it. I prefer this to cancelling the stroke, because that would throw away visible user work. I also prefer it to deferring the command until `touch_end`, which would make the tool switch feel ignored. Samples that arrive after the commit, here the move to 300 and the `touch_end`, should do nothing, since no active stroke remains. For the non-finite start, BeginStroke should still open the stroke and drop only the bad sample, so the first valid `touch_move` becomes point zero.

The test for the first case loops over fill, lasso, Undo and Redo. Each run begins a stroke at 100, moves to 200, sends the command, then moves to 300 and ends. It checks that no active stroke remains, that the layer holds the expected number of strokes, and that `can_redo` has the expected value. After Undo it redoes to get the stroke back, and it checks that the last point's x is 200, which proves the later sample was not added. The Redo case, with nothing to redo, must still commit exactly one stroke.

The test for the second case sends BeginStroke with x at 1e39 in one run and y at -1e39 in the other, then moves to 100 and 200. It expects exactly one stroke with two points at x 100 and 200, so the non-finite start sample is not kept.